The simulator test that sends the triggered-measurement setup commands no longer matches the project's current code formatting: its long command list is wrapped differently from what the formatter now produces. It should be brought into line, so that formatting checks pass and stray layout churn does not show up in later reviews.

In TriggeredMeasurementCompletesAndFillsTheBuffer, the range-for over the braced list of command strings spreads ten SCPI commands over three lines. They run from ":OUTP ON" through ":SENS:CURR:NPLC 0.100000", ":TRIG:COUN 1" and ":TRIG:SAMP:COUN 200" to ":INIT". The first line is longer than the formatter now accepts, so the list has to be rewrapped. Code elsewhere is being reflowed in the same pass: the mnemonic table is realigned, the long substr call is split, and one-line function bodies are expanded. This test should follow the same rules rather than being hand-tuned differently.

The only thing to change is the layout. The same ten literals stay in the same order and keep the same escaping. No literal is split or concatenated, because the model sees each string as one command. Send, SetTimeScale and the polling loop that waits for MEASUREMENT_DONE stay exactly as they are. The test itself is the check: it should still drive the model to a completed measurement with a filled buffer.